During `qxctl flash`, the user sees only a static notice that estimates the wait from fixed delays. Nothing shows how far the firmware transfer has come. On an interactive terminal, the run should show live progress: the blocks sent so far against the total, then the wait for the restart.

Today the flash command prints one WaitNotice before qxProgramFlash. It quotes fixed waits of 36 s in smart mode and 20 s otherwise, plus the transfer, and the user watches nothing else until the run ends. On POSIX the printer is simulated, and its control endpoint reports a write count for each device. Polling that count shows how many blocks have gone through the port. So in the POSIX platform file I'll add a PortWriteCounter(printer). It resolves the printer's port name once through qxNewGetPrinterPort and returns a closure. Each call of the closure opens a qxsim::ControlClient on DefaultDir, finds the device whose "port" matches, and returns its "port_writes". If no device matches, or a ControlError is thrown, it returns nullopt, so a failed poll skips a tick and does not abort the flash.

The Windows platform file returns a null function, since nothing can be observed there, and the header declares the function. In the flash command, a FlashProgress thread polls every 250 ms. It starts counting from the first reading, plus 2 in smart mode for the command and the inquiry, and works out the total from the file size in 512-byte blocks. It runs only when the counter exists, output is not JSON, and stderr is a tty; otherwise the old notice stays. If the first reading fails, no thread starts. Tests should check an unknown port and an unreachable control client, both of which should give nullopt, and a count that matches a known file's block total.